When the disk is so full that even the lock file for the user file cannot be created, saving the user list in merged form should fail cleanly. Today the failure is not pinned down. The save should report a write error, and the reason should name the disk's own cause, the system text for "no space left". The user file and its folder should stay exactly as they were. Users need to know why their changes were not saved, and they must not lose the existing file.

The existing full-disk test for the user file already shows that a failure at any write leaves the old file readable, with Meier and Schulze and Meier's password intact. StoreUserListMerged is a different path. It takes the file's lock before it merges and writes, and that lock needs a file of its own. If that file cannot be created because the disk is full, the error must become streamstatus::WriteError, and the system's reason must reach the reason string the caller passes in. Otherwise the user gets a bare failure or a misleading one. I also need to make sure nothing is left behind, such as a half-made lock file or a temporary copy.

To cause this case in a test, I use the lock's test hook platform::filelocktest::SetCreationError with ENOSPC, and I reset it to 0 right after the call so later tests are unaffected. The check compares the reason against platform::SystemErrorText(ENOSPC) instead of a fixed wording, which keeps the test independent of the platform's message. It also compares the folder's file list before and after. Another test, at application exit, probably covers the same case for both the settings and user files and checks that both messages carry the same reason.